When the menu checker reports a file of exactly one byte, it prints "M.tmr: 1 bytes, expected 191". That reads badly. The singular count should say "1 byte", and every other count should still say "bytes". The check tests should also get their declarations from the shared command header, as the other command tests now do.

Today the size problem line is always built with the plural "bytes", whatever the count is, so a one-byte file gets "1 bytes, expected 191". I want the word to follow the count: "byte" for exactly 1 and "bytes" otherwise. The existing cases in SizeIsAProblemAndWholeRecordsAreStillChecked already cover 0 and 37 with the plural, so those lines pin the boundary on both sides. I'll change the expectation for 1 to "1 byte, expected 191" and leave the 0, 37 and 190 cases alone. The formatting code that writes this line still needs a look so it picks the word by count, and other places that print byte counts probably deserve the same check.

Separately, the command entry points are now collected behind a single Commands() list, and the show and export tests include "Commands.h" instead of per-command headers, while the import tests include it in place of "MenuExport.h". To match, this test should include "Commands.h" in place of "MenuCheck.h".